The software rasterizer and the code around it (the software device, its tests and the GL-to-device shim) are formatted inconsistently. Some switches put each case and its return on one line and others break them. Some long expressions wrap at a narrow width while nearby lines run much longer. Short functions are sometimes one line and sometimes three. This makes diffs noisy and reviews slower, because every real edit drags in formatting churn. These files should match the project's formatter settings exactly, so that running the formatter leaves them untouched. No behaviour should change.

Right now the rasterizer file mixes at least two styles. Switches like Factor, Compare, BlendAny, AttrOf, StageArg, StageOp, Combine, PickBlend and PickSpan keep `case X: return Y;` on a single line. Expressions such as the Pack body, the Factor signature, ColorFrom and the ResolveBlend kNormal check are wrapped well before they need to be. Other spots, like the SSE code in BilinearInside, already run wider than that. The pattern looks like hand formatting done at different times against different widths, and the code as a whole does not match the formatter's output.

The fix is to run the formatter over the whole file with the project settings and keep its output as is. I will not hand-tune individual lines. The settings evidently break every case label onto its own line, allow short function bodies such as Pack, SamplePoint and Plane::At on one line, and use a wider column limit than the old wrapping assumed. Keeping the change purely mechanical means a reviewer only has to confirm that tokens did not change. It also means the next person who runs the formatter gets a clean no-op.

One result looks odd. In Texel the formatter breaks between `l` and `.texels[...]` because the index expression is long. I could avoid that by pulling the row and column addresses into named locals. That would be a code edit rather than a formatting pass, though, and it would mix concerns, so I am leaving the formatter's choice. The same applies to the reflowed `_mm_srli_epi16` nesting in BilinearInside and to the `TexKind tex =` ternary in RasterTriangle: they read differently but compute the same thing.

A few things deserve a close look, because a formatter can move meaning-bearing text. Trailing comments must stay attached to the right statement. That covers the "Diffuse, and Current" note in StageArg, the "disabled stage passes the diffuse colour on" note in StageOp, and the per-plane comments in ClipVolume::Distance in the device file. The realigned comment on `level2` in SamplerChoice should still sit beside that member. In FastSpan, the `if constexpr (kTex != kNoTex)` body moves to its own line without braces, and it still governs only the `src =` assignment. In the GL shim, GLFilter's default case runs two statements, `known = false;` and the return. Both must stay under that label, and the fall-through from GL_LINEAR to GL_LINEAR_MIPMAP_LINEAR must remain intact. The code inside the SSE preprocessor guard needs to be formatted as well, not skipped.

The same pass has to cover the sibling files so the style is uniform. In the software device, TransformIndex, KnownTransform, ClipVolume, CreateBuffers and the Clear signature change. In the raster tests, the fixture vertex arrays and the alpha-test case table change; the inline Case struct is expanded member by member. In the GL wrapper, the matrix array, Reserve and GLFilter change. Other files in the same area probably need the same treatment, and I should check them rather than assume they are already clean.

Since nothing is meant to change in behaviour, no new test is warranted. The existing suite has to build and pass unchanged, and that covers blend resolution, alpha-test comparisons, interpolated untextured colour and huge-vertex clipping. The property worth pinning down is idempotence: running the formatter again on these files should produce no further edits. Ideally a format check in the build or CI would enforce that, so this drift does not come back.